The extraction helper has test hooks that make it crash or spin on a named file. There is no hook that makes it hang the way a read from a slow FUSE or network file system does. Without one, nothing can check that a PDF whose helper is held up by the disk past its deadline avoids being recorded as a failed thumbnail, gets the icon for now, and has its page drawn once the disk answers. I want a test-only way to make the helper block like that on a chosen file.

Today the helper's main loop reads the crash and spin environment variables and reacts before it works on a matching file. Crashing kills the helper outright. Spinning burns CPU in user space. Neither puts the process in a blocking read of a file it opened, and that is the state the app side now looks for. Its isReadingAFile reads /proc's syscall file to spot a read on a descriptor above the standard streams. So the hook has to produce a real read() on an ordinary descriptor, which a busy loop or a sleep cannot.

I'll add two variables, kStallOnEnv for the file name and kStallGateEnv for a FIFO path. Before work on a matching file, waitAtGate opens the FIFO and blocks in read until a byte arrives or no writer is left. A FIFO fits because the test controls release just by closing its end. The test holds the FIFO with O_RDWR, so no separate writer has to exist. The helper opens with O_NONBLOCK so the open does not wait for a writer, then clears the flag so the read really blocks. A failed open just returns, and EINTR is retried. I'll pass O_CLOEXEC so the descriptor does not leak into anything spawned.

The test should pin down that the first request comes back isForNow with a null image and leaves no entry in the failure cache. After the gate closes, a second request should draw a real image. This uses a short 300 ms deadline.